Bind-group and uniform-upload helpers currently live in the fullscreen pass module, yet non-fullscreen passes and benchmarks use them too. The DOF downsample pass should build its bind group through the shared pass helpers, so that every pass uses one consistent helper API.

PassDofDownsample::draw builds a single texture entry with fullscreen::texture_binding and passes it to fullscreen::create_bind_group. The label comes second and the layout third. Other passes such as SSAO, the SSAO blur, tonemap and lens are moving to pass_helpers, where the entry builders are named texture_entry, buffer_entry and sampler_entry. In that API, make_bind_group takes the device, then the layout, then the entries, with the label last. Keeping this one pass on the old names would leave two parallel APIs.

For this pass I add the pass_helpers include, swap texture_entry in for texture_binding, and call make_bind_group with the arguments reordered and "dof_downsample_bg" moved to the end. The bind-group layout, entry binding 0, and the draw_triangle call with its black clear colour stay the same. fullscreen_pass.hpp is still included because draw_triangle remains there. Whether the old fullscreen helpers can be deleted depends on remaining callers, which still needs a look. A test should confirm the pass renders identically and the label is kept.